When the tax simulator explains how a box was computed, steps near the top of the tree still read as bare arithmetic. You see labels like "Suma", "Diferencia", "Producto", "El menor de" or "Importe de …" where a reader expects a tax concept. This shows up in the employment reduction when it is lessened near its upper limit, in rental property income and its reduction, in the halving of items held by both spouses, and in the reinvestment exemption. List items also name their owner by a bare code such as "titular A" instead of in words. Every step within the first couple of levels should read in tax words, so a user can follow the explanation as if it were worked out by hand.

Today the trace names only some intermediate values. In the capital mobiliario and gains code, the half share of an item held by both spouses comes out of `Redondea(Entre(...))` with only the divisor note. In the property code, the capped interest, the sum of integral income plus imputed rents, and the rental reduction are unnamed sums, mins and products. In the activity code, the lessening of the additional reduction and the lessened amount carry no name either. Item labels are built separately in two places with "titular " plus the raw code.

For the half share, I wrap the rounded value in `Nombra` only when the divisor is not 1.0, and only under `if constexpr (kTraza<V>)` so plain money runs pay nothing. A whole item needs no extra node. I name each remaining bare step where it is produced: the capped interest inside the deductible-expenses sum, the 6+7 partial in box 11, both rental reduction branches, the two activity steps, and the reinvestment product. I could instead rename generic operations afterwards by pattern, but naming them at the source keeps the words next to the rule they describe. For the item label, a shared `ElementoDeLista` maps "D", "C" and "A" to "del declarante", "del cónyuge" and "de ambos cónyuges". Any other code falls back to "titular X" so nothing is lost. Both list files then call it, which probably means checking other places that still build the old text by hand.

The test builds a declaration whose cases reach these paths. Pay is 16000 with 1000 of expenses, giving a previous net of 15000 inside the 13115–16825 band. The expected employment reduction is 5565 − 1.5 × 1885 = 2737.50. A class I item held by both spouses has 1001 of interest, so its half is 500.50.

For boxes 4, 5, 41, 58 and 63, the test walks the tree to depth 2. It fails any node whose text is one of the generic operation labels or starts with "Importe de ". Depth 2 is deliberate: deeper leaves may legitimately stay generic. The test also pins box 4's value at 2737.50. It checks that box 58's rendered text contains "Elemento 1 de Capital Mobiliario (clase I, de ambos cónyuges)", covering the new owner wording. The includes need `<algorithm>` and `<vector>`.